A plan that has spilled to its temporary file cannot yet be tested for losing that file partway through a run. We need to show that the run stops at the first step it cannot read back, reports this once, keeps the work already done, and leaves no file behind.

Today `RunPlan` reads packed steps back in blocks of a fixed `kBlock` of 1024. `SetBoundsForTest` only sets the in-memory step count and the packed byte bound. Any plan small enough for a test is therefore read back in one go, so there is no later read during the run that could hit a vanished file. I will make the block size a per-plan `readBlock_`, captured in the constructor like the other bounds. I add it as a defaulted parameter so existing callers and the `Bounds` destructor's reset keep working. I also add a global switch that, just before a block read in `operator[]`, has the store break its file. The store needs a matching `BreakFileForTest`, which still needs checking.

I use a global switch rather than a per-plan one because the test cannot reach the plan inside `Run`. Its copy hook flips the switch after a few copies. The test should pin down, for both Overwrite and Sync, these outcomes:
- exactly one unreadable-file error;
- the run is not completed;
- some but not all 40 files are copied;
- no reverse copies happen;
- the temporary file count returns to where it started.

I still need to look at whether the failed read path actually stops the run.